At startup the program only opens a bare maximized main window. Nothing runs the application's startup: custom settings are not loaded, no document manager is wired to the window, command-line flags such as /Embedding or /Automation are ignored, and no tip of the day appears. Startup should run all of this, and the program should quit cleanly when no window ends up visible.

Right now main builds a QApplication, creates a CMainFrame on the stack, shows it maximized and enters the event loop. No message port is installed for dialogs, there is no settings store, and no application object owns the documents or the frame. I want main to install a Qt message port, create a Qt settings store, and hand the store to a CTillwiseApp. That object's init_instance takes the arguments without the program name. It returns true for embedded starts without showing the frame, so main should enter exec only when init_instance succeeds and the main frame is visible. Otherwise it returns 0.

The app lives in its own scope so it is destroyed before set_messages(nullptr) runs. Its destructor drops the frame before the manager's documents, and any prompt raised during teardown can still reach the port. The DocumentWindow enum is renamed to WindowKind so the name is free for the MDI subwindow class. Tests should cover parse_command_line: /Embedding and -Automation in any case set embedded and turn off the splash, and other arguments leave the defaults alone.